When a group, activity or code appears twice in the target under the same code, once as an inactive row and once as the active one, a refreshed link can attach to the inactive row. Links should always resolve to the active row of their code.

Today kGroupSql, kActivitySql and kCodeSql look up the id by code alone, with no ordering. When a code has an inactive duplicate written before the active one, the database probably returns that row first, and the link takes its id. So po061grp or po065hc0 ends up pointing at a dead activity or code. I could filter on the status column, but then a code that only has an inactive row would stop resolving and would count as missing. Instead I order by nvl(stat_xxx,'0') desc. That puts '1' first, treats a null status like '0', and still falls back to any row. kServiceSql has the same shape, but I leave it alone. Its table may need the same check later.

The test should insert an inactive row before the active one for the same activity code and for the same code. It then refreshes links for group TG1 and expects both link tables to hold the active row's sifra, 990006.